The fuzz target for the line editor only checks that the edit position and line length stay within capacity and that each delivered line ends in CR LF. It never looks at the screen, so echo bugs get through: a bell or line feed typed into a line stores a byte without occupying its cell, and Enter pressed mid-way through a wrapped line leaves later output over the line's continuation. The fuzzer should also check that, as long as the window has not scrolled, the screen shows the line where it started and the cursor tracks the edit position.

Today the fuzzer's pause hook runs CheckLine and CheckWorkCursor. After each EditLine it checks only the trailing CR LF. Nothing compares the buffer with the screen. The editor is being changed to drop keys for which TakesOneCell is false, and to have EndLine move to the end before echoing CR LF. The fuzzer should be able to catch regressions in both. Those bugs broke the one-byte-per-cell match between buffer and screen, and the final cursor position after Enter, so those are the two things to assert.

I record where each line starts before calling EditLine. The hardware cursor is 0-based and the work cursor is 1-based, so I convert both into a single linear cell index, counted row by row with windowRight as the row width. This probably assumes the fuzzer's window begins at the top-left cell and spans the full screen width, and I should confirm that in the setup. At each pause, the work cursor's cell must equal lineStart plus bufferPos. Every byte up to bufferEnd must appear as that character in the fake screen at lineStart plus its index. At the end of a line the cursor must sit at column 0 of the row below the last typed cell. I work that row out from lineStart plus bufferEnd minus 2. When the typed text exactly fills a row, that cell already lies on the next row, because the echo wrapped there before the CR LF. The check therefore still expects the row after it.

A scroll shifts every cell and invalidates lineStart. I could track the offset through each scroll, but that would duplicate the console's logic inside the oracle. Instead I clear the fake's call log at the start of each line and skip both checks once a scrollCells call appears. The fuzzer still covers scrolling through the existing invariants, and the unit tests cover the bottom-row case directly.

Along with this change, the unit test that stored a bell and expected no cell is changed to use bytes that have a glyph. New cases cover dropped bells and line feeds, and Enter pressed from Home, from Left, and after an overwrite inside a wrapped line. Each case should confirm that the next prompt starts below the line's last row.